ZoomBox still names its stored zoom level m_current, while the surrounding viewer code uses a trailing-underscore style for private members. The member should follow that convention so the class reads like its neighbours. Behaviour must not change: same default, same Current() result, same handling of typed and picked zoom values.

ZoomBox keeps the last known zoom in one private int, m_current, set to 100 by default. The constructor passes it to ShowZoom. Follow returns early on an unchanged value and otherwise stores the new one. Apply ignores non-positive values and repeats, then stores and emits ZoomRequested. In the eventFilter branch for Return or Enter, a typed value that parses to zero or less falls back to it. The inline Current() in the header returns it too. The only thing wrong is the m_ prefix, which does not match the naming I want for private members. So I rename it to current_ everywhere and leave the logic alone.

I am renaming, not adding an accessor and routing the .cpp through Current(), because the class writes the field directly in Follow and Apply. An accessor would only hide the name. Because the field is private, every use should be in ZoomBox's own header and source, but I will still search the project for any other m_current to be sure. No test needs to change. Existing checks on the default of 100, on Apply dropping repeats and non-positive values, and on Enter falling back to the current zoom should still pass unchanged.